The type that holds a loaded project is called ProjectState. It reads as transient UI state, yet it is the document that gets loaded, saved, rendered and sent to the card. Rename it to ProjectDocument throughout, including the tests, CLI commands, benchmarks and fuzzer, so the name says what the object is. Behaviour should not change.

Today the data-binding test fixture keeps a ProjectState member, and the round-trip test builds fresh ProjectState objects ("reloaded", "again"). It calls setProjectFile on them, then LoadProject and SaveProject. The same type appears in downloadToCard, renderProject, checkProject, projectToJson, paintZoneDocument, prepareProjectFolder and every CLI subcommand. The header include also moves from project/projectstate.h to project/projectdocument.h. I am doing a straight rename rather than adding an alias. An alias would leave two names for one thing, and the old one would creep back into new code.

In this file only the type names change. The assertions on the bound file path, the byte prefix and the clearing of bindings stay as they are. That way the existing test suite stands as the check that the rename has no effect on behaviour. Elsewhere, projectToJson switches from state.cur() to state.screen. That is not a pure rename, so I probably need to confirm that the two return the same ScreenRecord.